In the statistics report PDF, a figure wider than its cell, such as a large turnover next to the average-bids column, runs into the neighbouring cell. The two numbers merge and become unreadable. Wide figures should stay legible and clearly separated from their neighbours.

Today WriteReportPdf measures each line with widthMm at the report's single fontSize. It places the line left-aligned, right-aligned or centred inside the cell and always emits it at that size. When the text is wider than c.width, a right-aligned figure starts left of the cell and overlaps the figure beside it. The printed path in paintReport has the same problem: it just calls drawText with the report font. I'd rather shrink the font for non-wrapping cells than widen columns, because the layout is fixed per page. Wrapping cells already handle their own width. The room is the cell width minus about one blank, which is 1 mm in the PDF and perMm on the printer. The scale factor is room over width, with a floor at 60 % so nothing becomes illegibly small. I'll guard against zero width, and restore the font after drawing in the painter.

The test should put "15.57" and "1687685.52" into neighbouring cells, run pdftotext, and check that both appear separated by whitespace. It should skip when pdftotext is missing.